The hand icon is meant to read as a fist seen from the palm side, with the fingers curled on top and the thumb folded across them. As drawn now, it looks like the back of a hand. The thumb is a flat blob merged into the outline on the left, and the crease lines make it look tucked behind. At icon size it does not read clearly as a clenched fist. I want the thumb to sit visibly in front, lying across the fingers at a slight angle, so the gesture is easy to recognise.

Right now `hand()` builds one silhouette from four rounded finger rects, the palm, the wrist and a horizontal thumb rectangle on the left. It unites them and then casts a drop shadow, fills with the `light` gradient and strokes the simplified outline. Because the thumb is part of that union, it has no edge of its own against the fingers. The drawing gets by with a quarter arc and a short line at y 17 to suggest a tucked thumb. That is what makes the fist look like the back of a hand. The comment even says "seen from the back".

I will take the thumb out of the union so the silhouette is just fingers, palm and wrist. After that shape is filled and stroked, I draw the thumb as its own shape. I save the painter, translate to a point over the lower knuckles (10.5, 16.5) and rotate by -18 degrees, then add a rounded rect about 12.5 by 5.6 centred near the origin. I fill it with the same `light` gradient and stroke it with the same pen. A separate fill and stroke gives it a full outline, so it reads as lying on top. Sharing the gradient does not keep its shading continuous with the rest of the hand, because the gradient is mapped through the translated and rotated painter.

A simpler option would be to keep one union and redraw the creases, but the union swallows the thumb's edge, so painting it over the top is the honest approach. The old arc and the line at y 17 go away. I shorten the finger creases to end at 12.5 instead of 13, so they stop above the thumb rather than running under it. I also update both comments. The thumb is not in `whole`, so the drop shadow no longer covers it. That should be fine, though its left end sits outside the silhouette. I need to check that the rotated rect stays inside the 32-pixel canvas, since its left end is near x 3.5. The rest of this batch tweaks other icons and is independent of this one. The useful check is a rendered-image comparison of the hand icon at its native size.